A `return` at the top level of an imported module currently ends the entire program, even when the import statement runs inside a function. Instead, it should behave like a `return` from any other statement at that spot. At the top level that ends the program. Inside a function it returns from that function. Today a module that returns early inside a function import kills the whole run.

Right now ExecImport returns void. It sets up a module symbol table, switches the current table to it, and restores the old one on exit. It runs the module body with ExecChain. If that body completes with Completion::Return, it throws EJExit using ToInteger(frame_->result). That shortcut assumes the import sits at program level. When a script function performs the import, the exception escapes past the function, past its callers and out of the whole run. The frame's result is probably the right value anyway, since the module runs in the importer's frame.

The fix is to pass the completion outward instead of throwing. I'll give ExecImport a Completion return type, mapping Return to Return and everything else to Normal. ExecStatement's skImport case then returns that value rather than breaking, and the header declaration changes to match. Collapsing to Normal matters: a break or continue leaking out of a module body must not reach a loop that contains the import. The RestoreCurrent guard still runs on the normal path, so the table is restored. Tests should cover two cases. A module that returns inside a function should end only that function, with the program continuing afterwards. A top-level import of a returning module should still end the program with the value the module returned.